The test helper that plants special files (a fifo, a folder, and links to each and to /dev/zero) only creates them under fixed bare names. Some readers only pick up files with a given extension, such as ".ico", so they never see these traps. The helper should be able to give every planted name a chosen suffix. That way tests can check that such a reader neither blocks nor reads without end.

Today plantSpecialFiles makes "folder" under the given relative folder. It creates a fifo named "fifo" and symlinks "to-fifo" → "fifo", "to-folder" → "folder" and "to-zero" → /dev/zero. It returns those five literal names. Code that filters directory entries by extension would skip all of them, so the helper cannot exercise such readers. I'll add an extension parameter that defaults to an empty QString in the header, so existing callers keep the bare names. Every planted name gets the extension appended, and the returned list matches.

The link targets matter. "to-fifo.ico" must point at "fifo.ico", not at "fifo", or the link dangles and the test proves nothing. So I build the targets from the same names plus the extension. The /dev/zero link keeps its absolute target, since only the link's own name takes the suffix. To keep things in one place, I hold the five names in one list, build each host path with a small lambda by index, and derive the return value from that same list. The folder is still made through mkdir, relative to the temp drive, so parent folders are still made as needed. The header comment needs updating to mention the suffix. Any test using it should assert that a reader handed these ".ico" entries finishes without hanging and without treating the links and the folder as data. Existing callers with no extension should behave exactly as before.